Clients may currently send records of up to 1 MiB. That is far more than any real contact needs, and it lets a full storage grow very large. The maximum should be cut to a size that still fits real contacts with long notes. Oversized records, and changes that would grow a record past the limit, should be refused with their own error so clients can tell why.

Today kMaxRecordSize is 1024 * 1024, covering the fixed part and the sections together, and a larger byte array is refused before it is parsed. A full contact, with every field and a dozen numbers, addresses and accounts, comes to about 12 KiB. The 1 MiB cap therefore mostly sets how much memory a full phone storage could take. I want 64 * 1024: room for long notes, while the worst case for a full storage stays bounded. The unchanged comment about phone capacity should still be checked to make sure it agrees with the figure I give. I am keeping the constant and changing its value rather than adding per-section caps, because every check already reads this one bound.

The comment will state two rules: an oversized array gets code 26, the new RecordTooLarge entry whose text says 64 KiB, and no change may grow a record past the limit. The code that applies changes still needs a look to confirm it compares the merged size against this constant and reports code 26. Tests should pin the exact edges. A record of exactly 64 KiB is accepted and one byte more is refused with 26. An edit that pushes an accepted record over the limit is refused and leaves the record unchanged.